The server-kill test class sets up pre-review candidates by hand in three tests. Each one inserts the same Stud_DYInfo record and Stud_YuSen row against organization 01's first branch. The newCandidate test and another test file both fill the entry dialog's missing fields with the same copied loop. The duplication makes the fixtures hard to read and easy to let drift, for example by changing the pre-review date or branch lookup in one place but not the others. I want candidate setup and missing-field filling written once and shared, with no change to what any test checks.

In this test class, toProbationary, savePreReview and deleteCandidates each build a candidate the same way. They look up the branch with "Select Min(ZB_ID) from DZB_XS where DZZ_ID='01'". They insert a Stud_DYInfo row with DangYuanLX '预审', and toProbationary also sets ZYS_No 'ZYS-1'. Then they insert a Stud_YuSen row dated 2026-06-01 for organization 01 and that branch. deleteCandidates does this in a loop over two ids and runs the branch query once before the loop. The other two tests run it inline. Apart from that detail and toProbationary's ZYS_No, all three carry the same SQL.

I'll add a private member, addCandidate(id, name, zysNo), that returns whether both inserts succeeded, so each caller can keep wrapping it in QVERIFY. The ZYS number is optional and defaults to an empty string. When it is empty, the record insert leaves out the ZYS_No column, as savePreReview and deleteCandidates do now. When it is given, the column is included, as toProbationary needs. I choose between two statements rather than always writing ZYS_No with an empty value. That way the rows stay identical to today's, because an empty string and NULL could behave differently in whatever the tests later read. The helper uses && so a failed record insert skips the YuSen insert. Before, two separate QVERIFYs would also have stopped at the first failure, so nothing is lost. The helper's comment records the fixed facts: organization 01's first branch and pre-review since 2026-06-01.

One small cost: in deleteCandidates the branch query now runs once per candidate instead of once for both. Nothing between the inserts touches DZB_XS, so both lookups should return the same branch. The helper must be a member and not static, because it needs m_server.

The second piece of duplication is the dialog-filling loop. newCandidate's okAfter callback casts the dialog to MemberEntryDialog and walks missingFields(). DateTime fields get 2001-01-01, DangYuanLX gets "预审", and every other field gets "值". Another test file has the same loop. These tests already share the member-frame header that provides memberFrameOn, so I'll move the loop into that header as an inline testing::fillMissingFields taking a const MemberEntryDialog&. The header then has to include members/memberentry.h and members/memberpanel.h. Inside the namespace, names need client:: qualification: RecordSet, panelFieldName and FieldType. The date is built with Value::fromDateTime(QDate(2001, 1, 1).startOfDay()), because the local day() helper used by these tests is probably not available in the header. That is the same value as long as day() produces a start-of-day DateTime, which I should confirm. I considered making a shared header for addCandidate too. But it depends on this class's m_server, and the other file doesn't insert candidates this way, so it stays local.

No behaviour under test changes. The edge cases are keeping ZYS_No absent when no number is given, and keeping the dialog's fill values byte for byte the same: "预审" for the member kind and "值" for other text.

Verification is just the existing tests. toProbationary, savePreReview, deleteCandidates and newCandidate should pass through survivesKills as they did before, and the other file's new-candidate test should still see its dialog complete. If any of them now fails on setup, the helper has drifted from the original inserts.